When a save runs into a list lock, the list-management window tells the teacher that the list "is being saved on another PC". The lock can also come from a deletion, or from a PC that crashed while holding it. When a list has vanished, the messages claim it was deleted "on another PC", which may not be true. The wording should only say what is known: the list is busy, or it has been deleted in the meantime.

In nichtGespeichert, a save result of Speicherung::gesperrt currently shows a message that blames a save on another computer. The lock only tells us the list is in use. That can be a save, a deletion elsewhere, or a lock left by a machine that went down and is not yet old enough to take over. So I reword it to "Die Liste %1 wird gerade bearbeitet" and keep the rest: nothing was saved, the input stays, try again shortly. I also add a comment explaining why the message is vague. The deleted-list message has the same flaw, since it says "an einem anderen Rechner gelöscht". It becomes "inzwischen gelöscht". The set-up window's Label18 text for a vanished list, shown elsewhere, needs the same wording change so both windows agree.

In this test, the locked-save case currently only checks that the caption contains a fragment of the old text. I want EXPECT_EQ on the full new caption for KL3A, so a later rewording cannot slip through unnoticed. The deleted-list case compares the collected errors against the exact new sentence. The rest of the test still checks that the typed name stays in Edit1, that Nameneingabe remains visible, and that Button2 is enabled afterward.